Opening the database fails outright when another connection is in the middle of a write transaction. The user gets an error even though the writer commits moments later. Opening should wait briefly for the writer, as every later read already does, and only fail if the lock is held for too long. This matters because several workstations share one file.

In Connection::OpenImpl, the key is applied first. Then a SELECT count(*) on sqlite_master runs at once, because a wrong key only shows up at the first read. Only after that check passes is sqlite3_busy_timeout set, to 5000 ms, on db_. So the check read runs with no busy handler. If another connection holds a lock, sqlite3_exec probably returns SQLITE_BUSY straight away. OpenImpl then treats that non-OK result as a failed open and throws.

The fix is to set the busy timeout on the raw handle right before the check read, and drop the later call so it is not set twice. I keep the read itself, since it is the only way to catch a bad key. I also don't want to loosen the error handling for BUSY. The test holds an uncommitted insert open on a writer connection and commits it from a second thread after 300 ms. It then expects reader.Open to finish without throwing, which pins the wait to well inside the 5000 ms window.